The helper that sets a widget's object name and returns the widget is copied into an anonymous namespace in several widget files: the program page, the system configuration dialog, the sweep group and the main window. Keep a single definition that all of them share, so the copies cannot drift apart.

Today ProgramPage's source defines a private template, Named, in an anonymous namespace. It calls setObjectName with QString::fromLatin1 of the given name and hands the same pointer back, so construction and naming fit in one expression. DlgConfigSys, SweepGroup and the main window setup carry the same four lines, character for character. The object names matter because translations and other parts of the program find widgets by them, so a fix made in one copy and missed in the others would be a quiet hazard.

I'll move the template to one header in the language area, since that is where name lookup for translations belongs. Each file then includes that header and drops its own copy. In ProgramPage the anonymous namespace held only this helper, so the whole namespace block goes. The shared version has to sit in namespace ln with the same signature, so that every existing unqualified Named call still resolves with no edits at the call sites. Behaviour does not change. A test can construct a widget through Named and check that objectName() matches the string passed in.